A large GetRecords answer only starts going out once the engine has read every row and the whole response has been encoded. That delays the first byte and holds all rows and their XML in memory at once. The answer should stream to the client in pieces while the rows are still being read, with output byte-for-byte the same as today.

Today encodeResponseParts writes the GetRecords envelope in one call. Part 0 opens the envelope, writes the response element and the row-set head. Every part writes its own row range. The last part writes the row-set tail and RecsOut with the row count. All of that needs the full RowSet first. For streaming, the caller has to write the opening from the fields of the first batch, the rows of each batch as it arrives, and a closing with the total count, which is only known at the end. So I'm exposing three pieces in this header: the opening, the rows of a range, and the closing. I'm also moving encodeResponseParts onto them, so there is a single place that writes those bytes and the two paths can't drift apart.

The per-cell size estimate moves into the rows helper and is computed per batch. It has to return early when the range is empty, because otherwise it divides by a zero row count, and it needs qMax on the width. A test should pin down that opening, then the batch rows in order, then the closing equals encodeResponse for the same rows, and that an empty answer still encodes correctly.